Only the NEC export command understands "-o FILE" or "--output FILE". Other commands that write files, such as the sweep and pattern plots, should read the output file the same way, so the command-line tools behave consistently and the parsing is not copied from command to command.

Today `OutputFile` lives in the anonymous namespace of the NEC export command. It starts from `--output`, then walks the positional words, because the parser leaves a single-dash "-o" among them. It takes the word after "-o" as the file and copies every other word into `rest`, so the design stays `positional[0]`. When "-o" is the last word it returns nothing, even if `--output` was given. A later "-o" also overrides `--output`. I am keeping that behaviour exactly as it is and moving the function into the common CLI header and source next to `LoadCliContext`. The header then needs `<optional>`. A copy in each command would drift, so one shared definition is the better fit.

The sweep and pattern commands are collapsing their duplicated saved-plot and `--csv` handling into a shared plot-output helper. That helper, or the commands, will probably call `OutputFile`, which still needs a look. Tests should pin down four cases: "-o FILE" yields the file and removes both words from the positionals; the design stays first; a trailing "-o" yields nothing; and `--output` alone still works.